The data checker judges a component's table against its declared key rows and their defaults. It does not run the component's own reader, so its findings can disagree with what the game actually uses. Where a default comes from the member's constructor value, the checker's findings can be wrong. The checker should report exactly what the game reads.

Today Checker::CheckDeclaredKeys calls LuaCheckKeys directly with the declared LuaKeys and g_ComponentTableKeys. Rows can now be bound to a member, and a bound row's default is the member's value as the constructor leaves it. Without a live object, the checker has no member to read that default from, so its "value used" may differ from what Load produces. I want the factory, which knows each type's creator and keys, to build a throwaway component and hand it to LuaCheckKeys as the target. I add ComponentFactory::CheckKeys(TypeKey, lua_State*, findings, references) for this. It returns quietly for an unknown type or one without keys. Otherwise it makes a GameObj owner named after the creator's name (or empty), creates the component, runs the check and deletes the component.

The component is never attached. Its constructor must tolerate being built and destroyed this way, which probably needs a look for any constructor with side effects. The keys parameter of CheckDeclaredKeys becomes unused. Tests should pin that the loader's error and the checker's finding name the same fault and the same value used. For bound rows, they should also check the member after Load.